When a restore stops because an echo does not come back, the message claims "no value was sent" if the missing echo was the bulk-write announcement's. That assurance is not one we can stand behind. The stop message should always give the same cautious account, so users re-check the connection and restore the file again.

Today `Restore` checks `run.Stopped()` and builds the error from the stopped letter. If that letter is `kBulkWriteAnnouncementLetter`, it says no value was sent. For any other letter it says the values before it are in the controller and this one and later ones may not be. The announcement branch rests on the assumption that nothing goes out before the announcement's echo. I no longer want a message that promises the controller was left untouched, because a user who trusts it may skip a re-check. The other wording is already cautious and is still true when the announcement is the letter, so I am dropping the branch and the `sent` argument. There is then one fixed text with three arguments: port name, link name, and the time-out in seconds.

The dialog side needs the same treatment. `OnRestoreStopped` must stop choosing the "not started" texts, and those texts should go, so the GUI and the command line say the same thing. A test should stop a restore at the announcement letter and check that the error matches the one for any later letter. Apart from the link name, it should carry the "values before it are in the controller" wording and the `kRestoreEchoTimeout` seconds. The status should stay `kExitLineFault`.